When an exclusive command such as changing custom fields is refused because someone else has the database open, the message only says exclusive access could not be had. It does not say who holds the file. The Active Users window also lists computer names only, so two people on one shared machine look like one. Both places should name each connected instance's user alongside its computer, so an administrator can tell whom to ask to close the program.

Right now ConnectedComputers reads the user roster from the connection. It finds the COMPUTER_NAME and CONNECTED columns and collects the computer name of each connected row. The roster also carries LOGIN_NAME, but nothing reads it. So every consumer ends up with bare computer names, and users on the same machine can't be told apart. I'll add a ConnectedUser record holding Computer and Login, and a ConnectedUsers function that returns one per connected row. ConnectedComputers then becomes a thin projection over that, so existing callers keep getting the same list. The Active Users form can take ConnectedUsers directly, with a second column for the login.

For the refusal text I want a single helper, ExclusiveRefusal. It takes the existing refusal message and appends "\r\rThe database is in use by " followed by a comma-separated list of "login on computer" and a trailing period. The catch is that this instance is itself in the roster, so I drop one entry whose computer and login match rtl::ComputerName and rtl::UserName. It must be exactly one: a second instance of the same user on the same computer should still be named. If nobody else remains, the refusal comes back unchanged. I considered comparing something process-specific, but the roster only gives names, and which matching entry gets dropped makes no difference.

The exclusive commands need to call this helper where they build their refusal message; probably ChangeCustomFields and its siblings, which still needs a look. The tests should cover a second instance running as another user, with the Active Users rows sorted as computer|user for both. They should also check that the custom-fields refusal ends with "in use by nobody on <computer>." The fixture gets a helper for the same-user, same-computer case.